The test suite pins down details that no caller relies on. One example is the exact integer values of the NodeKind enumerators. Others are a few redundant edge-case checks spread across the graph, layout, rectangle and random tests. These pins block harmless refactoring. Trim the suite back to the behaviour that actually matters.

Right now the NodeKind test casts enumerators to int and asserts specific numbers: OtherServer is 1, ServerError is 8, Found is 13, Html is 14 and Zip is 22. That ties the enum's ordering to values described as the crawler's numbers. If the enum is only compared symbolically, reordering or adding a kind would break this test even though behaviour stays correct. I could try to keep the numbers stable by giving them explicit values. But if those codes probably matter only where they are read or written, any stable encoding belongs at that boundary, not in the enum's declaration order. Before I drop the test, I still need to check whether any file format or crawler interface depends on those exact values.

Some other suites carry similar over-specific or overlapping cases, and I'll trim those alongside. Examples are the default Rectangle, the null AddNode, the empty layout list, and the RandomGenerator range sweep, whose removal also frees its algorithm include. The remaining NodeKindOfContentType tests, covering the mapping from content type to kind, still pin the behaviour that matters.